Several test and referee helpers each define their own small RandomSource that counts upward or counts its draws. These near-identical copies drift apart in field names and behaviour. One shared counting source should serve all of them, so that hand ids and draw counts behave the same everywhere.

This header defines CCountingIds, a RandomSource whose Next returns 0, 1, 2 and so on, with one id byte per value. The practice table and the referee both use it for hand ids. Other tests keep their own copies: Counting starts at 0x12345600, FixedIdSource and CountingRandom fill bytes from 0xA0 or 0xF0, and another CountingRandom answers 0 while counting draws. That is five classes for one idea. I am moving all of this into a shared counting random in base, so it sits beside RandomSource rather than in the table or net layers.

The shared class needs a starting value. It also needs a way to always answer a constant, which is the (0, 0) form. It must count draws through Next and also FillRandomBytes calls, and it needs a failBytes switch. Tests should pin down that the default byte fill still takes the low byte of one value per byte. The practice and referee hand ids must still count from 0. The id strings the tests expect, such as f0f1f2…, must not change.